ResultSet's private fetchMoreData is the one member spelled in camelCase, while its neighbours use PascalCase (SetBatch, Next, DecodeItems). The codebase is being brought in line with its naming conventions and lint rules, so this helper should follow the same style as the rest.

Right now ResultSet::fetchMoreData sends a kFetchData message over the connection's Exchange and installs the next batch. Next() calls it when offset_ has reached data_.size() and sql_code_ is not kStatusNoMoreData. Only the name is out of step with its siblings. Elsewhere the same cleanup renames ConnectionImpl::fetchStream to FetchStream and camelCase parameters such as sqlCode to sql_code. So I rename this one to FetchMoreData and leave its behaviour untouched. I am not rewriting the fetch logic or the status handling around it.

The declaration in the ResultSet class header changes together with the definition, and so does the single call site in Next(). The method is private, so other callers are unlikely, but I'll grep for fetchMoreData across the project, including tests and friends, before building. No new test is needed. The existing result-set tests that page through multiple batches should still pass without changes, and the code should compile cleanly under the lint configuration.